The CLI commands hold each read design in a struct of their own that keeps a copy of the library model next to the compiled design. It also carries the seed line numbers, which only generation uses. The aim is to drop this duplicate state so the commands share one design holder and the model is not kept twice.

Today OpenAndRead fills a ReadDesign. It reads the tables into read.tables, stores ToModel's result in read.model, and then calls Recompile, which compiles read.model into read.design. Generation then mutates read.model, pushing previous tests and seeds onto it, and writes read.seedLines before compiling again. As a result the struct holds a long-lived model that is only needed at compile time, plus a field that only one command cares about. I want the commands to use CommandDesign instead, with the tables kept as read.text. That type probably lives in the header now included as DesignModel.h, and I still need to check that it has text and design.

Recompile will take the model as an explicit const reference. OpenAndRead passes ToModel's result straight through. AddSeedsAndPrevious starts from a copy of read.design->model(), extends it, and recompiles from that copy. Seed lines become an out-parameter handed on to Search. The edge case to watch is Search's Rows error: it must still map error.row to the line in the --include file. Tests should pin that mapping, and also the case where neither --previous nor --include is given, which must skip the recompile and leave the first design in place.